Tables derived from QEXvektori, such as the grouped tables, have no cheap way to tell whether the base table's records have changed since they last looked. So they cannot safely keep indexes of their own. Each of them also writes its own loops over an integer field to find or count records. The base table should tell them when its records change and should offer those common integer-field lookups once, for all of them.

Right now QEXvektori changes its records in Lisaa, MuutaKentta, MuutaTietue, Poista and Tyhjenna, and nothing records that a change happened. A derived table that caches positions has to rescan on every use or risk stale data. I'll add a 64-bit counter that each of those paths bumps, and expose it read-only. A counter is simpler than change callbacks or a dirty flag: several readers can each remember the value they last saw, and no reader has to reset anything. MuutaKentta and MuutaTietue currently do nothing for an out-of-range index, so I'll return early there and bump only after a real change. Poista keeps returning -1 without a bump. Tyhjenna bumps even when the table is already empty, which is harmless.

The shared scans go in as protected helpers that use HaeKokonais. EnsimmainenSuurempi returns lukumaara() when no record is greater. EnsimmainenArvo returns -1 when none matches. ArvonMaara ignores the second field when toinenArvo is negative. Tests should check that each mutation raises the counter and that a failed Poista or out-of-range edit does not. They should also check the helpers' sentinel results. The derived tables probably still need a look to switch over to the helpers.